When an option that needs a value is followed by an argument that is itself an option name, such as "--output --map", the tool quietly takes the option name as the value. That hides typos and missing values. This case should be reported as a usage error. A value written after "=" should still be accepted as given.

The comment on CommandLine lists the usage errors the parser reports: an unknown option, a missing value, empty names, a bad N, repeated options, and combinations that don't fit together. Nothing covers a value that is pulled from the next argument. So "--output --map x.csv" probably parses "--map" as the OUT name and then treats x.csv as a file. I want a usage error when the separate-argument form takes a value that is exactly an option's name. The "=" form should keep taking anything, because that is how a user can deliberately name a file "--map". I'm not rejecting everything that begins with "-". A lone "-" is a file, and other dashed names are valid too, so only exact option names count. I also need to decide whether the short "-h" counts as an option's name. Since it is one of the names, it should.

The parser needs one check at the point where it reads a value from the following argument, for OUT, MAP.csv, DIR, the placement FILE and N. It should reuse the same set of known names that the unknown-option check uses. The comment gets updated to list the new error. Tests should cover several cases: "--output --map" is an error, "--output=--map" is accepted, "--output -" is accepted, and a name like "--mapx" taken as a value is accepted. It is also worth checking how this interacts with --help, which takes effect only when no earlier usage error exists.